When the chosen COM port fails to open, or a command is not sent whole, the panel gives the operator no explanation. The echo field's tooltip should state the reason in plain words until a port opens or a command is sent whole.

The scheme test (LinkTableAsData) checks the main form's link table entry by entry. It already has the PortList read link, the writtenLink that feeds the echo's byte count through THIEdit::doWritten on index 0, and onStopNeeded going to ReleaseHub index 1. The COM element now has an onReason output, and setLinks wires it to THIEdit::doHint on CommandEcho at index 2. The table does not cover that link yet. If someone drops or rewires it, the echo's tooltip goes blank and the table does not notice.

I am adding one row, "reason", that expects s.ComPort->onReason to equal link<&THIEdit::doHint>(*s.CommandEcho, 2). It sits beside "written" because both feed the same echo field. Index 2 must match setLinks exactly, since index 0 is the written count and index 1 is the text from OutputHub. The tooltip's actual behaviour is tested separately, in the GTK and COM tests. This row only pins the wiring.